Every image we load is parsed twice: once to learn its size, and again to decode it. Files with more than kMaxSide pixels on a side must still be refused before their pixels are allocated, with a clear message that names the limit, but the check should not need a separate parsing pass. The behaviour for damaged or unsupported files must not change.

Right now `Decode` builds a separate `Magick::Image` called `header`, sets its format, and pings the blob. It compares `columns()` and `rows()` against `BTCImageData::kMaxSide` and only then reads the real image with `subImage(0)` and `subRange(1)`. So every file goes through the decoder twice. The ping also does not get the first-page-only settings, so for a multi-page file it probably walks pages we never use. Instead of this pre-check, I want ImageMagick itself to refuse oversized images. That means setting width and height resource limits to `kMaxSide` where Magick is initialised, which is probably `EnsureMagick`. That part still has to be written and checked. With the limits in place, `image.read` throws `Magick::ErrorResourceLimit` before it allocates pixels, and I catch that to build the "larger than N pixels a side" message, adding `MagickMessage(e)` for detail.

The exact width x height numbers drop out of the message, because we never learn them. `ErrorResourceLimit` probably derives from a broader Magick error type, so its catch has to come before any general handler that follows. I also need to confirm whether ImageMagick treats the limit as inclusive, so that an image of exactly `kMaxSide` is still accepted. Tests should pin down three things: an image of `kMaxSide`+1 on one side is rejected with the new message, an image of exactly `kMaxSide` decodes, and damaged files still produce the "damaged" error. While I am here, I am adding a comment explaining the RGB conversion for CMYK input.